The Qt screen-rendering code sits in a top-level `fg::qt` namespace, but it belongs under the platform layer as `fg::platform::qt`. Tests and helpers still name the old namespace, so they need to follow the move or they stop compiling.

This test file's helper `grabWithout` takes a `fg::qt::ScreenWindow` and builds a second `fg::qt::ScreenWindow` from a screen record with one control erased. That lets a test compare what the screen shows without that control. The Qt window, font helpers and `QtPlatform` now live under `fg::platform::qt`, so every qualified use of the old namespace breaks. The other test fixtures are being updated the same way: `ScreenFixture` now names `platform::qt::QtPlatform`, and the label tests now call `fg::platform::qt::toQFont` and `wrapCaption`.

I could add a namespace alias or a `using` to keep the old spelling, but that would hide where the type lives and work against the point of the move. So I spell the full path in both the parameter type and the local window. The behaviour stays the same: erase by name and member index, grab, then convert to RGB32. The existing pixel comparisons are enough to check this, with no new test needed. I should also search the rest of the tests for leftover `fg::qt::` uses.